On Windows, paths built from the image directory mix separators. A folder like "C:\MorFW" gets a '/' appended, giving "C:\MorFW/Shutup.bin". Paths built from a directory should use a single kind of separator, matching the one the path already uses, or the system's own when it uses none.

Right now LoadSimKnownImages, like several other places, appends '/' to strImageDir when the text is not empty and does not already end in '/'. That logic is copied into CheckImageDir, GetImageDir, ResolveImagePath and ResolveImageDir. On Windows a backslash path gains a stray '/'. A directory that already ends in '\' also gets a '/' on top, because only '/' is checked. I want one shared helper in the platform program-directory code, with a Linux and a Windows version, so each call site just calls it.

On Windows both '/' and '\' count as a trailing separator. If neither is there, I add the kind that last appears in the path, or '\' when the path has no separator at all. An empty string stays empty. GetImageDir also needs its own separator after FILEIMG_DIR, taken from the directory when it has one and from the system otherwise. Tests should pin down backslash paths, paths that already end in a separator, forward-slash paths, a bare name, and the empty string.